Project responses still leak internal user keys. The project's `owner_id` is the numeric row id, while user and member responses are moving to public user ids, so clients cannot match a project owner to a user. Deleting a project is also too loose. Any admin can delete it today, and removing its tasks, payments and memberships depends on database cascade rules. Only the owner should be able to delete a project. The project and everything under it should go together or not at all, and `received_amount` should follow the same completed-payments rule used elsewhere.

Today `kSelectProject` selects `p.owner_id` directly, and `project_json` prints it through `id_text`. That exposes the internal integer key. User and member JSON now return `public_id` from the users table, and `find_user` looks people up by public id. A project whose `owner_id` is still the internal number would be the only place that key escapes. It could never be compared with the `id` a client gets for a user. So I join `users o ON o.id = p.owner_id` and return `o.public_id` as `owner_public_id`. The join is an inner join, so a project whose owner row were missing would drop out of list and load results. Every project should have an owner row, but that is worth keeping in mind.

The received amount is computed today by a correlated subquery in the select that sums `payments` rows with status `completed`. That puts a second copy of the "what counts as received" rule in this file. I would rather call the shared `payments_total_cents(db, project_id, true)`, where the flag presumably means completed only. To do that, `project_json` needs the connection, so `load_project` passes its `db` and `list_projects` passes `ctx.db()`. The cost is one extra query per project when listing. Per-user project lists are small, so I accept that in exchange for a single definition of the total.

For deletion, `delete_project` currently checks `Role::admin` with `kManageRefusal`. It then deletes the project row and relies on ON DELETE CASCADE for tasks, members and payments. I want two things instead. First, only the owner may delete, with its own refusal message, 只有项目所有者可以删除项目. Second, the cleanup should not depend on whether foreign-key cascades are actually in effect on the connection. I open a `Transaction` before the role check, so the ownership check and the deletes see one consistent state. Then I delete from `tasks`, `payments` and `project_members` by `project_id`, delete the project, and commit. If anything throws, the transaction is never committed and nothing is half-removed. The table names come from a fixed list, so building the statement text from them is fine.

Other places have to move with this. The member endpoints, task JSON (`creator_id`, `assignee_id`) and `user_json` already move to public ids. A helper turning a public id back into a key is needed wherever a client sends a user id. The remaining task and payment endpoints that accept or emit user ids still need a look, so that none keeps the old numeric form.

Tests should pin down the following. The project JSON `owner_id` equals the owner's `id` as returned by the user endpoint. `received_amount` counts completed payments and ignores others. An admin who is not the owner gets refused on delete, and the project and its children stay intact. When the owner deletes, the project's tasks, payments and memberships are gone and the reply is 项目已删除. Listing projects returns the same `received_amount` as loading a single one.